In the SWF player's ActionScript object model, ASnative and ASconstructor are created before Function.prototype exists. As a movie sees them, they should have no members at all, not even __proto__ or constructor. The functions that ASnative returns should still carry those links like any other function. This matters because movies that enumerate or inspect these objects expect the player's exact member sets.

The existing tests in this suite check declared members row by row with CheckRows. Each row names an expression and the members a movie sees, given as name, type and flags, such as "__proto__ object ED 6". ASnative and ASconstructor are built before Function.prototype. So the expected member list for each is empty: no __proto__ and no constructor. I still need to check how the player builds these two today. It probably gives them the usual function links, and then they would list members that should not exist.

The fix belongs where the global table is made: those two should be created without prototype links. Functions obtained later through ASnative must keep the normal links, so I cannot just change how every native function is built. The test should pin all three rows. ASnative and ASconstructor should each have an empty member list. ASnative(100, 0) should still show "__proto__ object ED 6" and "constructor function E". That guards against the fix spreading to the functions they hand out. It also needs a "before-function" movie or fixture that the test can load.